The Home summary treats any non-empty scan-pool request in the document as a manual scan in progress. When a desktop that asked for a scan goes away, its request stays behind. Home then keeps hiding an all-failed result, showing it as nothing changed, and leaves the Scan-pane links dead, even though no scan is running. Home should show a manual scan as pending only when one really is.

SummariseHome decides "idle" from doc.m_strScanPool.empty() alone, so a leftover pool request counts as a scan forever. The Scan pane's showEvent does the same thing before it calls SetIdle. The real state depends on more than the document. If this desktop is following its own request, the scan should count as pending at once. If another member asked, it should count only while the scan header says that scan is running. I'll send both checks through ManualScanUnderWay(doc, header, followingOwnScan) in manual_scan_state.h, so Home and the Scan pane agree, rather than patching each document check separately. SummariseHome already gets the header. It also needs a new followingOwnScan parameter, which means adding a FollowingScan() getter on CMirvaleApp next to SetFollowingScan. CConfigurationHome::Refresh then passes that value in, and the header comment gets updated.

The tests should cover three cases. When this desktop follows its own request, with the header not running, Home shows NothingChanged and the links are dead. When another member's scan is running ("Running" header for the pool), Home shows the same. When a request is left behind with an idle header and following false, Home shows AllFailed again with live links. Every other existing test call to SummariseHome gains the extra false argument.